A message box given a very long body text misbehaves. It can take a long time to appear, especially when one paragraph runs on without line breaks. It grows taller than the screen with no way to scroll. Text past the rich-edit control's default size limit, or past an embedded NUL, probably never shows. Bold stretches can land on the wrong characters once line breaks come before them. Long bodies should appear promptly, stay within the screen and scroll, and say how much was left out. NULs should be visible, and bold should stay on the words the tags enclose.

Today ShowMsgBox creates the RICHEDIT body at 100 by 13, sets the text, and applies each bold stretch after converting its offsets as if the control counted a line break as one character. It then measures with MeasureText and widens the body in up to 21 steps of 10 pixels, until EM_REQUESTRESIZE asks for no more height than the measured one. MeasureText copies every line with substr and measures it whole, and the 400 cap is applied only afterwards. Each widening step makes the control lay the whole text out again, and its layout of a single paragraph grows with the square of the paragraph's length. Nothing limits the final height, and the body has no scroll bar. The EM_EXLIMITTEXT call is never made, so a long text probably stops at the control's default limit. A NUL in the raw text ends what SetWindowTextA passes on.

I want the cost to scale with the text and not with layout passes. First I cut the shown text to a fixed budget, 128 KB. I cut at a line break within 1024 characters of that limit where there is one, without splitting a CR LF pair. I then add a line saying how many characters are left out and trim the bold stretches to the cut. MeasureText takes the cap as a parameter and measures each line in 256-character pieces, stopping once the width passes the cap. That way a huge line costs one pass over its characters and no copies. Line height becomes plain tmHeight.

The stepped widening stays for ordinary texts: at most 16384 characters and no paragraph over 512. For anything larger, each step would mean a full relayout. Such a text gets the widest body the steps could have reached: m.cx plus 10 when it is under 400, otherwise 400 plus twenty steps plus 10. Its long paragraphs are broken into lines myself with GetTextExtentExPointA, after a blank where there is one, so the control never lays out one huge paragraph. A blank just past the edge may stay on the line, and each line takes at least one character so the loop always moves forward. Bold stretches shift by two for each break before them. I shift the last character separately, so a stretch spanning an inserted break still covers both parts.

Height is capped at two thirds of the screen. Above that the body scrolls, and the scroll bar's width is added to the body unless it was already reserved. The long path always reserves it, since it most likely scrolls anyway. While fitting, the body is kept at a height taller than any text, 0x7000. That keeps a scroll bar from appearing mid-measurement and changing the wrap width. If the body turns out to need scrolling but was made without WS_VSCROLL, I destroy it and create it again with the style. Body creation moves into one helper, which also raises EM_EXLIMITTEXT to cover the text.

The added comment states it plainly: the control counts a line break as the two characters it is, as the text does. So the bold stretches can be passed through as they are, and the old one-character conversion goes. For NUL, ParseMsgBody writes a visible backslash-zero so the rest of the text survives.

Tests should pin several things. ParseMsgBody must turn a NUL into the two visible characters. Bold must sit on the tagged words after many line breaks, and in a long broken paragraph. The shown text with line breaks removed must match the input, up to the cut. A text over the budget must end with the left-out count. The test helper waiting for a box probably needs a longer timeout for the large cases.